Scanning a file by marker reads it in pieces through a windowing reader that carries its own buffer, piece sizing, and an optional copy of every byte read. That is a lot of machinery for files capped at the marker file limit. The scan should instead work over the file's bytes directly, with simpler code, while large files still scan correctly and read errors still surface where the scan needs them.

Today `Window` has two constructors. One wraps an in-memory span. The other wraps a `ByteFile` and reads it through `More()`, which compacts `m_buffer`, grows it by a piece clamped between 4 KiB and 1 MiB, catches an `IoError` and keeps it as `m_error`, and appends to an optional `copy`. `Scan` treats the size as approximate and tracks how much of the window has been searched. I plan to drop the file path entirely. The window then holds only a span and the error that ended it. `Scan` receives the exact size, and the bookkeeping that existed to span piece joins goes away. The end-error handling stays, since a read that fails partway still has to be thrown only where the scan needs a byte. The limits comment should stop saying marker files are read in pieces.

The test for large files changes with this. There are no read pieces left, so strings across joins and a gap longer than a piece no longer mean anything. `ScanResourceFile` also loses the out-parameter that returned every byte read, so the check of `read == bytes` goes. I keep the same inputs (mixed bytes, a long gap, a string cut by the end) and compare the vle, vle2 and vle3 tables, and any `IoError` text, against the byte-by-byte reference. I also rename the test to describe large files scanned from the disk.